A saved state can name a parameter's value twice in one entry. The parameter tree reads the first, but our reader only checks and cleans up one of them. If the first is bad, the second slips through unchecked. Such an entry should behave like a normal one: the first value counts, or the default applies if it is bad, and no leftover value reaches the parameters.

readParameterValues parses child["value"], which is the first of any duplicates. If the number parses, it calls setProperty; if not, it calls removeProperty. Both calls probably touch only one matching attribute. In the failure case this matters most. Removing the bad first value exposes the second, and JUCE then reads that text itself, so cutoff with value "x" followed by "0.75" ends up at 0.75 instead of falling back to its default. In the success case, an unchecked second value stays in the tree.

The fix is to parse the first value once and then strip every "value" property in a loop while hasProperty is true. After that, I write back the parsed number only if it was valid. This keeps the rule that the first value wins, matching the tree. I also update the comment above the function. The test should build a raw state blob with a bad-then-good cutoff and a good-then-other density. It should check that the restore count is one, that cutoff is at its default, and that density is 0.25.